The demo test that presses 2, 4 and Q checks that the inset's colours stay put when only the light moves, and it fails intermittently on loaded machines. On a busy host it reports a spin that did not happen. The check should hold regardless of machine speed, so it stops giving false failures.

Right now the test grabs `unspun`, waits twenty frames with a 20000 ms limit, and then requires `InsetHueChange(unspun, last)` to be under 0.05. The light turns with wall-clock time, not with frame count. On a loaded machine those twenty frames can take a second or two. By then the light has moved far enough, around a radian, that points at the dark end of the hue test shift noticeably, and the resting change looks like a spin.

I'd rather shorten the gap than loosen the 0.05 bound. Loosening it would weaken the comparison against the real spin that Q triggers later. So I'll wait just two frames and keep a generous 10000 ms timeout so slow hosts still reach them. I'll also leave a comment next to the wait explaining the clock dependence, so nobody later raises the frame count again. The assertion still has to show that no spin happens at rest, while the spun case stays clearly above the threshold.